The builtin-call parsing functions in the shader compiler carry no description of the syntax each one accepts. Geometry calls, barriers, memory barriers, atomics, subgroup, ray tracing, ray query and the remaining builtins each take their own argument shape. Some take a variable reference first, some take an optional stream, and some take no arguments at all. Today a reader has to work this out from the parsing code. I want each of these entry points to state, in grammar form, the call shape it handles, so the accepted language is visible where it is parsed and can be checked against the code.

The dispatcher, parse_misc_builtin, sets result to ~0u and tries the handlers in turn, starting with parse_geometry. The handlers include parse_control_barrier, parse_memory_barrier, parse_atomic, parse_subgroup, parse_ray_tracing, parse_ray_query and parse_other. None of them says what it accepts. parse_geometry returns false unless the execution model is SpvExecutionModelGeometry. parse_ray_query loops over ray_queries and matches both name and call.count(). The others branch on the name string. To see the grammar you have to read all of that. The argument-side work in the related file gets the same kind of annotation: an argument is an expression, a reference argument is an lvalue, and the extended calls are described. So this file should follow suit.

I'll use one notation for all of them: single-quoted terminals, square brackets for optional parts, braces for repetition, and a bar for alternatives. That matches the argument-side comments, so the rules can be read as one grammar. The alternative would be long prose comments per function, but those drift and can't be cross-checked. I'm also keeping the rules next to the functions rather than in a separate grammar document, so they sit where the parsing happens.

Getting each rule right matters more than anything else here. For geometry, EmitVertex, EndPrimitive, EmitStreamVertex and EndStreamPrimitive take an optional stream. The barrier rule covers 'barrier' and 'subgroupBarrier' with no arguments. Memory barriers are 'memoryBarrier' or 'subgroupMemoryBarrier' with an optional memory_kind suffix, or 'groupMemoryBarrier'. Atomics are 'atomic' or 'imageAtomic' followed by an operation name. Their first argument is a reference_argument, because the target is written through. Ray queries also take a reference first. Subgroup, ray tracing and other calls take a plain comma-separated expression list. I should re-read the name checks in parse_memory_barrier and parse_atomic to confirm the prefix and suffix split. I also need to confirm that the stream is really optional in parse_geometry and not required for the Stream variants. If the code is stricter than the rule, the rule should say less rather than more.

The dispatcher gets a rule listing its alternatives. It should name the handlers it tries, in the order it tries them. I need to check whether memory barriers go through this path or are called somewhere else. If they are, I'll list the memory barrier rule under the dispatcher instead of leaving it out. The nonterminals stay abstract: subgroup_name, ray_tracing_name, ray_query_name and builtin_name. Their members live in tables or string comparisons, and listing them all would go stale.

None of this changes behaviour. The existing shader tests should still pass without any edits. A useful later test would feed one call of each shape through the compiler: an atomic with a non-lvalue first argument, EmitVertex outside a geometry shader, and a memory barrier with a suffix. That would confirm the described rules match what is accepted or rejected.